Curved meshes such as a torus or any dense scan look faceted in the viewer today. Every triangle is lit with its own normal, so neighbouring facets show hard steps in brightness. Users want a "Smooth Shading" option, off by default and remembered across runs, that lights the surface so it looks continuous. The model's outline must not change. The window and the screenshot must agree, and buffered and streamed drawing must give the same picture. We also need an image test that shows the facet steps really go away.

Faces are lit flat now, each triangle with its own normal. The display settings will gain a smooth-normals switch, and the passes will follow it. That code lives elsewhere. In this image test file I want to show the visible effect on a curved model, and a plain baseline comparison alone would not say what changed. So I'm writing a helper, ShadeSteps. It counts horizontal neighbour pairs whose qGray values differ by 6 or more. It only counts pixels whose surrounding window (dy −1..1, dx −2..3) holds no background colour, so anti-aliased edges and the silhouette don't count as steps.

The test loads view/small_torus.obj at 320×240, frames it and tilts it −60° about the first axis. Face edges are turned off so their lines don't add steps. It grabs the flat picture, switches drawSmoothNormals on, and grabs again. Both pictures are checked against baselines, small_torus_flat and small_torus_smooth. Two further checks pin down the meaning. The background pixel count must be equal, because smoothing changes only the shading, not the outline. The smooth step count times four must be less than the flat one, and the message prints both counts so a failure is easy to read.

The window loops stop one pixel short of the top and bottom rows, two short of the left and three short of the right, so the neighbourhood never reads outside the image. Elsewhere the drawing tests get smooth scenes, and the menu action needs a check that its state persists. Those changes are made alongside this one.